The low-power mode backend calls are still blocking, unlike the other system-state work that is going asynchronous. Reading and switching low-power mode should become awaitable tasks, so the controller and recovery paths no longer stall the UI thread. The macOS native backend tests must keep checking the same outcomes.

NativeLowPowerReadOnlyBackend::read() returns a LowPowerSnapshot straight away. It runs pmset through the synchronous command runner, works out the source, and throws LowPowerFailure with "目前電源來源不明" when it can't. set() always throws the authorization failure. I am changing the LowPowerBackend interface so read returns QCoro::Task<LowPowerSnapshot> and set returns QCoro::Task<>. The native backend keeps its body but uses co_return. Even set needs a trailing co_return after its throw, so the compiler treats it as a coroutine. Because pmset is still synchronous, the task finishes before it returns. I'll note that in a comment and not make pmset itself async yet.

In this test file, read and set are now called as tasks. The tests only need the result or the thrown exception, so I wrap each call in zorvik::testing::awaited from the shared AwaitTask.h helper, the same one the controller and recovery tests use. A coroutine throws its exception when the task is awaited, not when it is called. So in the set test the awaited call has to stay inside the try, or QFAIL would never be reached. The expected strings, and the source/enabled output, should stay exactly as they are.